The test suite does not build cleanly when compiler warnings are strict. In the code list editor tests, several EXPECT_EQ checks sit as the single unbraced body of an if statement, and the compiler probably flags them as ambiguous. We want these tests to compile without warnings, so that warnings can fail the build, while each test checks exactly what it checks today.

In CodeListEditorTest, MissingBoxesTurnRedAndTheFirstIsNamedAndFocused only checks the message and the focus when needsAll is true. ModifyRewritesTheClickedCodeOnlyAndDeleteAsksFirst only checks that txtCode has focus when refused is true. Each of these checks is written as a bare if followed by one EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. A bare if around one of them therefore likely triggers a dangling-else or "suggest explicit braces" warning, which breaks the build once warnings count as errors. The same thing happens in other test files that are being cleaned up alongside this one.

The fix is to give each conditional check its own braces. I'm not rewriting the checks as unconditional comparisons like EXPECT_EQ(cond ? x : y, ...), because that would change what is tested when the condition is false. I'm also not turning the warning off, because it exists to catch real ambiguity. The two needsAll checks stay as two separate braced ifs so that the assertions themselves don't change. The conditions, expected values and order of checks all stay the same. The only thing that needs confirming is that the file compiles without warnings and that both parameterised cases still pass.